Reading a keyed archive lets one object be referred to any number of times, and each reference is built out again. An archive of a megabyte or two that lists one record a million times, or thirty arrays that each hold the next one twice, grows into gigabytes and runs for a very long time before anything fails. Such archives should be refused as damaged, quickly and within little memory, with a clear message. Honest sharing, as often as the archive's bytes can account for, must still read. Separately, long strings and data written by the archiver must read back exactly, both here and with libplist, and equal long values must still be stored only once.

The unarchiver treats a UID as a pointer into $objects and decodes the target wherever it is referred to. Nothing limits how many times one object is referred to, so the work grows with the number of references and not with the size of the input. A root array holding a million references to one twenty-field record costs a million records. A chain in which each level holds the level below twice reaches 2^30 leaves from about thirty objects. The existing malformed-archive tests deal with references that point out of range and with truncation, but not with this kind of blow-up.

The rule I want ties the work to the bytes: an object may be counted again at each reference only as far as the archive's size can pay for it. When that budget runs out, decoding stops with an error containing "more often than its size allows". I prefer this to a fixed cap on the reference count or on the depth. A fixed cap either rejects large honest documents or lets a dense hostile one through. A budget scaled to the input does neither. It also keeps legitimate sharing working, and the output can still hold one shared value in several places. In the small case I expect entries 0 and 19 to compare equal with ==, which probably means they are the same shared object.

To test this I need a way to run a call under a memory and time limit and see whether it came back. This file has an AddressSpaceCap class that lowers RLIMIT_AS from the current /proc/self/statm size. The document-unlock tests need the same kind of guard, so I am moving it into a shared helper, runBounded, declared in common/BoundedRun.h, and removing the local class. I still need to check that AReferenceFarBeyondTheObjectsCostsNoMemory builds and runs on the shared helper. The new test runs both hostile archives through runBounded with 512 << 20 bytes and 60 seconds. It expects the result 1, which probably means that the call finished within those bounds and the refusal came with the expected message. It then checks that twenty copies of the twenty-field record still read back, that the array has 20 entries, and that "key3" maps to "value 3".

The writer is changing too. Long strings and byte strings are now written straight from the values, without a copy first, and the string table now allocates its slots in aligned blocks, asking for large pages when the table is large. Because of that I want a test that pins down the byte-level result. A 5003-character ASCII string, a wide string of 3001 characters stored as UTF-16, a string of exactly 4095 characters just under the long threshold, and 10004 bytes of data must all round-trip through KeyedUnarchiver, and the same values must appear among libplist's PLIST_STRING and PLIST_DATA objects.

Deduplication also has edge cases. The same ascii value under a second key, and a separately allocated byte array with equal content, must each be stored once. The archive's size must stay below the sum of the distinct payloads plus 1000 bytes, and libplist must see the data exactly once. A byte string that differs only by one trailing byte must not be merged, and it must come back at 10005 bytes.

Beyond this file, the document tests need the matching cases. A record, category or caption dictionary repeated a million times must be refused on unlock. The save path, which also avoids making copies now, must produce exactly the archive of getCopyOfContentArrayForSaveOperation.